The drawing and view tests have to build a structure through the editing wrapper. That wrapper needs a text table just to exist, and every field is reached through its inner `Constructie` member. Emptying a structure or loading the example also goes through wrapper methods.

The structure model is meant to be plain data. Editing, querying and checking should work on that data directly. These tests should then hold a bare structure and pass it straight to the analysis, force calculation and cell drawing. They must still check the same pixels and colours as before.

Today the `Structuur` and `View` fixtures each hold a `TManipuleerConstructie` built from `teksten`. `SetUp` calls `MaakLeeg` or `VulVoorbeeld` on it. The helpers `Knoop` and `Staaf` write into `c.Constructie.Knopen` and `c.Constructie.Staven`. `krachten.Bereken` and `MaakCel` are handed `constructie.Constructie`, while `analyse.BepaalMechanismen` gets the wrapper itself.

The wrapper mixes three things: the data, the text table, and the editing and checking operations. `ControleerConstructie` is one example. It is a member that first normalises the structure in place and then reads its texts through `Tekst()`. That coupling is why a drawing test needs a `Teksten` object before it can place a single node.

I am moving these operations to free functions that take a `TConstructie`, with the texts passed explicitly where a message is built. The checks become `ControleerConstructie(c, t)` and `BuitenDeMethode(c, t)`, and the edits become calls like `ZetKnoop(c, …)` and `MaakKnoop(c, …)`. Once that is done, these tests only need the plain structure.

I could keep the wrapper and just stop reaching through `.Constructie` in the tests. That would leave the text dependency in place and give two ways to touch the same data, so I am not doing it.

In this file:
- Resetting becomes assignment of `TConstructie{}`.
- The example comes from `kx::Voorbeeld()`.
- Every `.Constructie.` hop disappears.
- `Bereken` and `MaakCel` get `constructie` directly.

`TAnalyse` still takes `teksten`, so the `Teksten teksten` member stays in both fixtures. `BepaalMechanismen` must accept a `TConstructie`. That signature lives elsewhere and still needs a look.

The main edge case is the reset. The helpers index `Knopen[i]`, `Staven[i]` and `Belastingen[0]` directly. `MaakLeeg` probably left the tables at their full slot count. A default-constructed `TConstructie` has to do the same, or these writes run past empty vectors. I need to confirm that before relying on `TConstructie{}` in `SetUp` and midway through `SymbolenAanDeKantVanDeStaaf`.

Likewise, `kx::Voorbeeld()` has to give the same structure `VulVoorbeeld` gave. Otherwise the mechanism count and the pixel expectations in the `View` tests would shift.

The old member `ControleerConstructie` normalised before checking. The free version is const, so any caller that relied on that side effect must now normalise first. That is outside this file and needs a look.

The new check also guards against bars whose end nodes do not exist before comparing positions. That is a small widening of what it tolerates, and it should not disturb these tests.

Other callers move the same way. The shared test helper `VulVijfMechanismen` now takes a `TConstructie&`. The main window's document edit callback receives a `TConstructie&`, and `Constructie()` exposes the plain structure. The editing source includes the new model headers instead of the wrapper's header.

The tests themselves should pin down that nothing visible changes:
- the same black counts in the symbol rectangles at the bar ends;
- the same absence of red for a load on an unsupported node with Mp 0;
- the yellow plastic hinges in the cell;
- the long load arrow still pushing the drawing below the heading.

If those assertions hold unchanged with a bare structure, the refactor has kept both the data layout and the example intact.